When the launcher refuses a patch work area because it contains a symbolic link or junction, the error says only that managed folders may not hold links. It does not say which link. After an uninstall the application is already gone, but the work area stays, and a reinstall is refused with that same unexplained message. The user cannot tell what to remove. The refusal should name the offending path, both when the work area is created and when it is removed.

Today `reject_links_in_work_area` just wraps `reject_managed_reparse_points(path)` in `in_work_area`. `in_work_area` turns a bare `kManagedReparsePoint` message into an unrecoverable failure but adds nothing to it. `remove_patch_workspace` does not go through the wrapper at all; it calls `reject_managed_reparse_points` directly, so its refusal is not even marked unrecoverable. `reject_managed_reparse_points` can report the entry it found through an out-parameter, and that is the cheapest place to get the path. So `reject_links_in_work_area` will pass `&found` and, when a link turns up, fail unrecoverably with `kManagedReparsePoint` + "：" + the path. If nothing was found it returns the result unchanged.

Some callers only get back a refusal from a deeper check that does not carry the path. For those, `in_work_area` now takes the folder and walks it again to find and name the link. If the second walk comes back clean, it falls back to the bare message. `remove_patch_workspace` should switch to the wrapper so uninstall reports the path too. Callers of `in_work_area` probably need the folder argument added and still need a look. Tests should pin down the exact text "受管目录不允许符号链接或联接点：" plus the link path from both remove and ensure, and the managed-path link-inside case. They should also show that an uninstall followed by a reinstall reports the linked `rollback/data` path and succeeds once the link is removed, with the linked-to data left untouched.